When the database file is in WAL mode (another program of the family switched it) and a save happens while some reader holds the file, for example the backup copying it, that save stays in the WAL. It reaches the file only at some later save, and possibly never if the program closes first or the file at the path is replaced. Other programs and copies then miss data. Saves that wait in the WAL should be emptied into the file as soon as no reader blocks them, without the program ever waiting on another program's reader. The user should be told if a WAL has to be left behind.

Right now a file-local `WalCommitted` hook runs after each commit. It drops the busy handler, calls `db::EmptyWal` for a TRUNCATE checkpoint, and then restores the handler. `EmptyWal` ignores the checkpoint's result and only reports whether the file has moved. So when a reader blocks the checkpoint, nothing records that pages stay behind, and only the next commit tries again. On close, the engine skips its own checkpoint once the file at the path is another one, which leaves the WAL lying there. The test case is a save made during a backup. The copy's read blocks the checkpoint, and after the backup ends the `-wal` file is not empty.

My plan is to make `EmptyWal` report through an optional `emptied` out-parameter whether the checkpoint returned SQLITE_OK. The wal hook then has to reach the connection object, so it becomes a static member registered with `this`, and it feeds that result into a small tracker, `db::WaitingWal Wal`. A new virtual `EmptyWaitingWal` on the base class retries only when the tracker says saves are waiting or when `SQLITE_FCNTL_HAS_MOVED` says the file was replaced. Otherwise it returns true at once, and it also returns true with no handle. It reuses the same no-wait wrapper, so it never blocks on a reader. I considered keeping the busy handler during the retry, but that would hang the program on another program's reader. Relying only on later commits is exactly what leaves data behind today.

Replacement needs care. A checkpoint asked for writes through the connection's own descriptor into the file it still holds. So before `sqlite3_close` I empty whatever other programs wrote for that file, while the handle is still open. When the wrapper returns SQLITE_READONLY_DBMOVED, I pass `replaced` along with the path and `emptied` to `Wal.Tried`. If it returns text, that text goes to `db::ReportToUser`, which covers the case where a reader of the replaced file keeps the WAL and it is moved aside. `Close` calls this after finalizing kept statements.

Three callers need it. Each `DatabaseEvents::Poll` tick calls it per database, skipping any database already unregistered. The backup controller gets an overload of `SetLiveDatabase` that keeps the `CaKyrDatabase*` and calls it after `Writer.Wait()`, before any message box can block. The test uses a WAL-mode file and saves during the backup through a progress view. It then checks that the save succeeded, that the `-wal` file has size 0 once the backup ends, that one archive exists, and that only the success message was shown.